The fuzz target that reads tags back from a document covers the bounded readers, the kind marker, the EAN/UPC readers and the DataBar omnidirectional and Limited readers. It never exercises the postal kinds (Japan Post and POSTNET), so malformed or foreign tags on postal barcodes go untested. These records should be read back under the same fuzzing, and their values should be checked.

Today the tag-reading target feeds name/value pairs into a document. It then runs each reader: EAN/UPC for every kind, then RSS-14 and RSS Limited, each followed by its data check. Postal barcodes have their own parameter record, Params_POST, with a per-kind reader in the postal units. That reader never sees hostile input here. I want to run it for both kJapanPostKind and kPostNetKind in the same loop body as the others. For each kind I zero a record, fill it with postal::FillDefaults, and then apply postal::ReadParamTags over the same art. Sharing the art means one input exercises every reader at once. A separate postal target would only duplicate the document setup.

The invariants to pin down are these: data[0] stays at most 255, showText stays 0, and scaleFactor lands within 0.1 and 10 however the tags are garbled. The record is zeroed before the defaults go in, so any field the reader skips is still deterministic. This probably assumes the postal reader clamps scaleFactor and forces showText off. That assumption needs a look in the reader itself. The header comment should stop listing specific kinds and talk about the record readers of every kind. Data checks are mentioned only where a kind has one, since I call none for postal. The legacy-record target gets a matching Japan Post conversion case.